The C++ sources are wrapped at a narrow column width, so short declarations and initializers break across several lines. That clashes with the wider line limit the project now uses and makes the code harder to scan. Reflow this fake network database and the related files to the wider limit, with no change in behaviour.

This file is a fake NetworkDatabase for tests. Its services table is an initializer spread over three lines. The ServiceByName override has its signature split across two lines, and the matching return statement is wrapped as well. None of these break because of real length. They only break because the old column limit is narrow. The interface header, the SystemDatabase implementation and the filter dialog tests wrap in the same way, and one include there is out of alphabetical order. So I am reformatting all of them together rather than hand-editing one file, which keeps the whole project on one style.

This is formatting only. The table entries, the match on an empty protocol, and the nullopt fallback must stay exactly as they are, and no token may change. The comment about ftp, domain, ntp and the odd service stays. No new test is needed. The existing tests that use this fake, including the filter dialog row expectations, should still pass unchanged, and that shows the behaviour did not move. Other files probably need the same reflow, so the tree should be checked for any the formatter missed.